The Pandoc JSON filter command spends a noticeable share of its run time in the kernel instead of doing real work. It is a short-lived process that reads the whole document from stdin, builds a large in-memory tree and exits, so most of its system time goes to first-touch page faults as the heap grows a little at a time, plus repeated copying while stdin is read. The filter should use much less system time on large documents, with no change to its output or error behaviour, and it should keep working on kernels that refuse the memory advice.

Right now `read_stdin` reads into a 64 KiB stack buffer and appends each chunk to a `std::string`. That string keeps reallocating and copying as it grows, and every new heap page it touches costs a fault. Parsing then builds a tree of many small allocations, some as large as 15 times the JSON. Because glibc malloc extends the heap with `sbrk` in small steps, each fresh 4 KiB page faults once. For a process that lives only a moment, those faults are most of the system time.

I'll handle the heap once, at the start of `cmd_filter`, before anything big is allocated. With `mallopt` I set `M_TOP_PAD` to a 64 MiB step, so the heap grows by large amounts. I raise `M_TRIM_THRESHOLD` to twice that step, so the top of the heap is not handed back and then faulted in again. I raise `M_MMAP_THRESHOLD` to 32 MiB, so big buffers such as the input string stay on the brk heap instead of going to separate mmaps. Next I allocate a 2 MiB block to force the heap to grow. I round its address up to a 2 MiB boundary, round `sbrk(0)` down to one, and call `madvise(MADV_HUGEPAGE)` on the range between them if it is not empty. Then I free the block. If `malloc` fails I just return. If `madvise` is refused I ignore it, and pages fault one at a time as they do today. A linker flag or `MAP_POPULATE` on a separate arena would force memory up front and would not help the small-object tree, so I chose tuning the allocator in place.

For reading, I want the data to land directly in the string. I size it to 1 MiB and double it whenever it fills. I call `read` at `text.data() + size`, and at the end shrink the string back to `size`. The doubling check runs before each read, so the call never gets a zero length. `EINTR` handling, the error context and the UTF-8 check stay the same.

These calls depend on glibc (`malloc.h`, `mallopt`) and Linux (`madvise`), so the build probably needs checking on other targets. Tests should check that output is byte-for-byte unchanged for empty input, input that ends exactly on a 1 MiB boundary, input well over several doublings, and invalid UTF-8 whose reported offset must stay correct.